The preview window class has grown into one large object that holds view arithmetic (zoom steps, visible and second areas, whether an image is attached), mouse tool state and capture, painting (frame, skin, working indicator), and the block and tile grid. It is hard to read and hard to change safely. I want those concerns separated so each can be reasoned about and tested alone, while the window still looks and behaves exactly as it does now. The existing preview tests must still pass and must reach each behaviour through the part that owns it.

Today the preview tests talk to Preview directly for almost everything. They call preview->Draw to render into an image, and HasImage, GetSecondArea and GetZoomSteps for view state. They use SetTool and IsCaptured for mouse tools, ShowWorkingIndicator, SetWorkingIndicator and GetSkin for painting, and GetTiles and GetBlockCount for the grid. All of these are members of one class, which is why the class header is so wide and drags in bitmaps, brushes, cursors and lists.

I am splitting Preview so it owns a viewport for the view arithmetic, mouse tools for event handling and capture, a painter for drawing, and the existing block grid. Preview exposes them through accessors. Viewport() and Grid() return const references. Tools() and Painter() have both const and non-const forms, because callers need to change the tool or toggle the working indicator. Once the old members move, every test call site that used them has to go through the matching accessor. Calls such as preview->Draw become preview->Painter().Draw, preview->HasImage becomes preview->Viewport().HasImage, preview->SetTool becomes preview->Tools().SetTool, and preview->GetTiles becomes preview->Grid().GetTiles.

I could keep one-line forwarders on Preview for every moved method so the tests never change. That would rebuild the wide interface I am trying to shrink. I keep forwarders only for the handful that Preview's own clients use constantly: GetVisibleRect, GetImageArea, GetFilterRect, GetViewInfo, GetZoomMode and GetViewCentre. Those calls stay unchanged in the tests. Everything else goes through the owning part, so tests show where each behaviour now lives.

Some calls in this file stay on Preview and do not move. These include SetupImage, ClearImage, GetSeparator, ToggleSplitOrientation, GetViewMode, ApplySkin, BuildZoomSteps and SetSize. They probably remain Preview members after the split, and I should confirm each one compiles against the new header. The const-only Viewport() and Grid() are enough here, because the tests only read from them. The mutating calls, SetTool, ShowWorkingIndicator and SetWorkingIndicator, go through the non-const Tools() and Painter(). Beyond this file, the host-dialog preview test renders through Draw and checks GetSecondArea, so it needs the same Painter() and Viewport() rewrites.

One subtle case is the test where an object added during a press takes the capture, and removing that object ends the drag. Capture state now lives in the mouse tools. Tools().IsCaptured must still turn false when the list removes the object, so the removal path has to reach the tools part rather than a flag left behind on Preview. Another is ClearAndSetupAgain. Piece events queued for tiles that the clear deletes must still find nothing. That lookup stays with the grid, and the tile-piece handling needs a look after the move.

The tests themselves should not change what they assert, only how they reach it. I want them to keep pinning the same behaviours: a one-to-one image at its expected area, split views following the image's shape, the exact zoom step list, and the zoom label appearing only for an ordinary tool. They should also still cover the working indicator's progress line, the skin's background colours, capture being released when its object goes away, attaching only a real image, clear-and-setup keeping the tile count steady, and the filter never running twice at once without a set. If they all pass unchanged apart from the accessor paths, the split has kept behaviour intact.